The observation planner misbehaves on bad input instead of saying what is wrong. If autosched.cfg cannot be read, or holds an absurd or non-numeric longitude, latitude, height or horizon, the planner still computes with those values. It can then hang, produce nonsense times, or hit undefined integer conversions. When the planetary series files fail, the window just keeps its old labels with no explanation. The planner should refuse to schedule from unusable settings or series output and show a plain reason in the window. Formatted times should also never show 60 seconds or 60 minutes.

Today `ReadSchedulerConfig` ignores whatever `station::ReadStationConfig` reports. It divides the horizon by 15 unconditionally, so an unreadable file passes silently as all defaults, and a horizon of 1e30 or NaN goes straight into `horizonHours`. `ComputeSunEvents` returns nothing on any non-OK ephemeris status and says nothing about why. When the status is OK, it trusts the rise, transit and set it is given, even if a corrupt series yields values far outside a day. `Tick` simply leaves `view.events` empty, so the window shows stale labels with no hint of the cause.

The downstream arithmetic is where bad numbers turn into real faults. `Fold` adds 96 in a loop while the value is negative, which takes forever for a huge negative and never ends for negative infinity. `Grid` and `SnapToGrid` use `static_cast<int>` on floats that may be NaN or beyond int range, which is undefined. `HoursText` has a quieter bug: single-precision rounding of a time just short of a full minute can compute the seconds as 60, and it prints that.

I want to stop bad values at the door rather than patch every arithmetic site. Settings do not change during the planner's life, so I judge them once in the constructor and keep the reason in a member. `Tick` then shows that reason in place of the events and returns before any computing. The range table covers longitude within 360 either way, latitude and horizon within 90, and height within 20000 metres. Each comparison is written as `!(fabs(v) <= limit)` so that NaN fails too. `ReadSchedulerConfig` keeps the raw horizon in degrees and fills `horizonHours` only when the horizon is in range. That leaves it at 0 for any caller that skips the check. The file-read flag has to come from the config reader's return value; I should confirm it returns a bool meaning "the file was read".

For the series, I map each `EphemerisStatus` to its own message, with a generic fallback, and pass it back through an optional `problem` pointer. The pointer defaults to null, so existing callers keep compiling. After a successful status, I compute the three times as doubles and require each to lie between 0 and 24 before building `SunEvents`. That catches absurd terms before they reach the grid. Validating in double before narrowing to float also avoids judging already-mangled values.

Even with these gates, I still harden the helpers as a second line of defence. `Fold` uses `fmod` to make one step instead of looping. A small `Cut` helper truncates like a plain cast but returns 0 for NaN or anything beyond about 2e9. `HoursText` returns "--:--:--" for anything outside ±24 hours, and carries a seconds value of 60 into the minutes and a minutes value of 60 into the hours. In `SnapToGrid` the minute product is already an int, so the extra cast goes.

The header needs the new `horizon` and `fileRead` fields, the `SettingsProblem` declaration, the extra `ComputeSunEvents` parameter, and a `problem` string in `TickView`. Whatever draws the window probably needs to show `view.problem` where the event labels go; that still needs a look.

Tests should pin several cases:
- An unreadable file gives the "Cannot read autosched.cfg" message and no events.
- Each out-of-range or NaN setting names its key and bounds.
- A horizon exactly at 90 passes.
- Each series status yields its own message.
- Times outside 0–24 give nothing.
- `HoursText` of a value just under a whole minute never prints 60.
- `Fold` of a large negative value returns promptly.